With several servers marked as default, the generator window picks the first one, while the batch generator and the viewer pick the last one. The same settings therefore open different servers depending on the entry point. The window should choose the last default, as the viewer does, so that all paths agree.

Today `frmMain::LoadServerComboBox` walks `m_servers` and stops at the first entry whose `IsDefault` is set. It puts that name in the edit text and calls `ServerChosen`. The lookup `registered()`, used when no server name is given, keeps looping and so returns the last default. Its comment says this matches the window, but it does not. The two copies of the rule have drifted. Rather than flip the `break` and hope they stay aligned, I want a single "which server is the default" rule on the `Servers` collection. Both `registered()` (for an empty name) and the combo box loader should call it, with last-wins semantics. I also want to move the database listing in `fillDatabaseList` to a shared helper instead of opening a `Connection` and reading the catalogs schema inline. Whether other code still needs that inline pattern is something I still need to check.

The test should register three servers: two defaults with a non-default between them. It should then assert that the combo holds all three, that the selected server is the last default, and that the database shown is that server's (`shop`). It should also check that `audit` is still listed, and that no message box appeared.